When a mesh is destroyed or imported again, the vertex and index buffers it made are never given back. Deleting a sub-buffer today shifts the other sub-buffers of its root, which would break the offsets that other meshes' draw calls rely on. I want a mesh's sub-buffers freed while every other sub-buffer stays where it is.

Today CBuffer only offers DeleteSubBuffer, which closes the gap by moving the later sub-buffers and their data down, and can compact the root. That suits a caller who owns the whole root, but meshes share roots through the buffer manager. Their primitives hold offsets into them, so any move quietly invalidates other meshes. So I need a second removal on CBuffer that erases the sub-buffer and moves nothing. The manager's release then uses it and deletes a root once it holds no sub-buffer. The mesh calls that when it releases an import.

After erasing, used_ has to come back to the end of the last sub-buffer left. That is its parentOffset_ plus numElts_, in its own eltSize_, converted into the root's element size. I compute that in 64 bits so the product cannot overflow before the division. This probably assumes subBuffers_ is kept in offset order with new ones appended at the back. With no sub-buffers left, used_ is 0. A gap in the middle stays unused; that is accepted. A pointer this buffer doesn't hold returns kNotFound, so the manager can try the next root.

Tests should remove a middle sub-buffer and check the others' offsets and used_ are unchanged. Removing the last should shrink used_ to the previous end, removing all should give 0, and an unknown pointer should give kNotFound.